When the splash screen is enabled, the main window appears at the same moment and the document loads straight away. The splash never gets a moment on its own, and it may not even paint first. The splash should show briefly by itself, stay responsive so a key can dismiss it, and only then should start-up continue. Separately, a program that launches this one, or sends it a request, should get a working Back to it. Today the request to clear that back window does nothing.

Right now StartUp shows the frame first and then the splash, and it opens the document and starts the instance server in the same call. The event loop never runs in between, so the splash has no chance to paint alone. I don't want a sleep: the loop has to keep running so the splash paints and a key can dismiss it. So I keep a one-shot wxTimer as a member, which makes it outlive StartUp, and return right away. The timer then calls a continuation holding everything that used to follow Show: showing the frame, the document, Play, the back-window setup and the instance server. Without a splash, or when unattended, the continuation runs at once, and only the non-unattended case asks it to queue the start-up request itself. With a splash that request is false, because the splash is expected to post it when it goes. The frame may be gone by the time the timer fires, so the continuation must return early when frame_ is null.

ClearBackWindow stops being a no-op and forwards to the frame when there is one. A test should pin down that the frame stays hidden until the pause ends, that it shows immediately when there is no splash, and that nothing happens once the frame has been destroyed.